In twilight, the multiply scattered sky is wrong on the side away from the sun. The horizon opposite the sun comes out about a third too bright, as if light from the lit side were thrown back into the shadowed side. The cause is the way Mie scattering of the many-times-scattered light is gathered: its truncated expansion gives a back lobe that does not exist. I want Mie's in-scattering of that light to keep the forward-peaked character of aerosol scattering, so the dark side of a twilight sky reads at a plausible brightness. Rayleigh behaviour and the other sky regions should be left alone.

Right now, for each view step the sky model reads the multiple-scattering table's mean and its first and second moments (fx, fz, mxx, myy, mzz, mxz). It builds the view direction in the point's frame inline, with x level towards the sun and z up. The Rayleigh term is 0.75 times (mean + second), which is fine because Rayleigh's phase really is quadratic. The Mie term, though, is a two-term Legendre series: mean + 3g1·first + 5g2·(1.5·second − 0.5·mean), clamped at zero. Mie's phase is much too sharply peaked to be represented by two terms. Cut off there, its back lobe comes out as bright as the mean. In twilight the radiance in the shadowed air is dominated by flux coming from the lit side, and the linear term then sends a large share of it back into the dark side. That is why the anti-solar horizon is too bright.

I don't want to keep adding Legendre terms, because the table only stores moments to second order. So I'll treat the incident field as a product. The first factor is a Henyey-Greenstein lobe pointing along the flux, with asymmetry k = |f|/mean, capped at 0.99, which reproduces both the mean and the first moment. The second factor is a band symmetric about the zenith, carrying whatever second moment is left over. Next I approximate Mie's phase as Henyey-Greenstein with asymmetry g1. Legendre coefficients multiply under convolution, so the scattered lobe is again Henyey-Greenstein, now with asymmetry g1·k. That stays positive and keeps its peak forward, with no artificial back lobe. The band passes through scaled by Mie's second coefficient. Its size is the zenith-averaged second moment minus the lobe's own P2 contribution. The addition theorem gives that contribution as mean·k²·P2(vz)·P2(fz/|f|). The band then modulates the lobe as a factor 1 + 5·g2·band/mean, and the result is clamped at zero.

To keep the loop body readable, I'll move MieLegendre up beside the multiple-scattering code. I'll also pull the frame construction out into FrameAt, which returns the quadratic and linear pieces the moment forms need. The phase combination goes into a small TSource that holds the two raw Legendre coefficients. Those are no longer pre-multiplied by 3 and 5; the factor of 5 now appears inside the band term. Rayleigh's part stays exactly as it was.

There are some edge cases. When mean is not positive, which includes NaN, I return the Rayleigh term alone rather than dividing by it. When the flux is zero, the lobe cosine is set to 0 and fz/|f| to 0, which gives an isotropic lobe since k is 0 anyway. Capping k at 0.99 keeps the denominator d from reaching zero in the forward direction. FrameAt still guards against the sun at the zenith through the ss > 1e-6 test, and it clamps vz and vx.

The first scattering order collects light through the phase functions, and the sharper handling exposes its coarse angular grid. So I'm raising NTheta1/NPhi1 from 16/8 to 24/12 and leaving Steps1 and the second-order grid unchanged. This makes the first order cost more to build, which should be checked, but probably stays acceptable.

For tests, I'd compare the twilight sky opposite the sun against a reference, or at least confirm it drops noticeably from its current level while the sunward side hardly changes. With mean > 0 and zero flux, the Mie term should reduce to mean·(1 + 5·g2·band/mean). I'd check that the result is never negative or NaN for degenerate moments, with mean 0 or flux equal to mean. With the sun high, daytime skies should stay close to what they produce now.